The test runner sets up the media engine differently from the program. The program configures the process first and starts GStreamer only through the engine's own entry point. The tests reach into the GStreamer handle header instead. Tests should start the engine the way the program does, so they exercise the same start-up path.

Today the test main includes engine/gsthandle.h and calls veltrin::ensureGstInitialised() after the QApplication is built. That header is being reduced to owning handles for engine code only. Its new comment says nothing outside src/engine includes GStreamer and points to engine/engine.h for what main() needs. So the test main has to move to engine.h, and it should call initialiseEngine() just as the program and the bench helper do. The program now also calls configureProcess() early, straight after taking the command line and before Qt starts. If the tests skip that step, they run in a process set up differently from the real one.

I place configureProcess() right after InitGoogleTest. That puts it before the glib log handler and before QApplication, the same spot the program uses. I leave the offscreen QT_QPA_PLATFORM default alone. I also leave out the leak-trace deinit at exit, which the program keeps but the tests never used. The test run itself checks that the engine's start-up works: the default log handler, failOnCritical, should catch any critical message logged while the engine starts.